The server's message decoder bounds only the frame size and the nesting depth. It does not bound the memory a message takes once decoded, so a modest frame full of text can expand to far more than its wire size. Decoding should refuse a message once its decoded values would pass a configurable memory allowance. The server should then report that as busy or invalid instead of running out of memory.

Today the CborReader holds begin_, p_, end_, depth_ and maxDepth_. Its constructor rejects a body larger than maxFrameBytes, and nothing else watches allocation. Text is decoded to UTF-16, which can take up to twice its byte length, plus per-string overhead. Arrays, maps and rows allocate too. I want one running counter in the reader: decoded_ against maxDecoded_, with a charge(bytes) call the decoding paths use as they allocate. It throws WireMemoryError, a subclass of WireError, once the limit is exceeded. Keeping that subclass lets dispatchCall tell "budget short" apart from malformed input. Counting at allocation time refuses a message before it grows further. Estimating up front from the frame size would over-reserve for every message.

A maxDecodedBytes of 0 keeps today's behaviour, with no limit. decodedBytes() exposes the total so a decodeMessage overload can report it to the caller. The caller keeps only what of that passes its allowance, at most what it was granted, of its granted budget. Texts charge 32 plus twice the UTF-16 size, and only when non-empty. Other allocating paths probably need charges too and still need a look. Tests should cover a text-heavy frame rejected just past the limit, acceptance just under it, and no rejection when the limit is 0.